The site login form lets through email addresses containing characters that no ordinary address uses, such as raw non-ASCII bytes. Every malformed address should instead get a 400 response that shows the form again, with no redirect. This keeps odd input out of later steps.

Today `email_ok` checks the local part against a deny-list: anything except whitespace, `@`, `<`, `>` and `"`, 1 to 64 characters long. It also requires a dotted domain of letters, digits and hyphens, and caps the total at 254 characters. A deny-list like that probably still accepts bytes such as 0xFF, backslashes, semicolons and parentheses. I could keep adding characters to the excluded set, but that never ends. I prefer to flip it to an allow-list of the usual atext characters plus the dot, and leave the length limits and the domain rule as they are.

The test posts to /site/login with a valid PKCE challenge and a range of bad inputs. These are an empty string, a value with no `@`, a domain with no dot, angle brackets, a 0xFF byte, and a CR/LF sequence after the domain. The inputs are percent-encoded the way a browser sends them, so the check probably runs on the decoded value; I still need to confirm that. For each input the test checks for status 400, no `location` header, and a body that still contains the `name="email"` field, so the user sees the form again rather than a redirect.